The forms test suite can't load forms that contain the real Vt widgets: the Vt combo box, edit and spin edit. Those widget classes aren't registered with the form loader when the suite starts. The suite should register them alongside the form classes, so those forms stream in with the real widgets.

The suite's SetUpTestSuite runs UiTest::Init, then RegisterFormClasses, then registers TfrmStdCtrlsTest and the test forms. Nothing in it registers the widget classes. Any form resource that names TVtComboBox, TVtEdit or TVtSpinEdit will probably fail to resolve that class during loading. So I'll add a RegisterWidgetClasses call right after RegisterFormClasses and before the forms are registered. That way the widget classes are known before any form that uses them is created. I'll also include the VtCommon, VtCmboBx, VtEdit and VtSpnEdt headers so those types and the registration entry point are visible here.

Registering individual classes with RegisterClass in this file would repeat whatever list the widget side already keeps. A single call keeps that list in one place. I still need to check that RegisterWidgetClasses tolerates being called again if another suite also registers. A test here should confirm that a form holding these widgets loads and produces instances of the real widget types.